The text that describes a profile's network route (system route, manual proxy, or VLESS connection) is built in two places: one inside the profile presentation code and one used by the creation wizard. The wizard and the profile card should share a single source for that route text. Otherwise the same route could read differently on each screen, and the two copies could drift apart.

Right now `ProfilesPresentation.h` declares `ProfileNetworkPresentation`, `profileNetworkPresentation` and `networkPresentation`, and its source builds the proxy route through an `upper` helper that calls `std::toupper`. The wizard pulls in a separate draft network presentation header, which probably builds on those functions. I'll move the struct and both functions into one network presentation unit. That unit also holds the draft variant, which resolves the chosen VLESS connection from a list, and a rendering helper. `ProfilesPresentation.h` includes the new header, so existing callers of the struct keep compiling without edits. I'll keep the local `verbatim` helper in the profiles source, since other code there still uses it. For uppercasing I'll use a plain ASCII mapping rather than `std::toupper`, so the scheme label ("SOCKS5", "HTTP") does not depend on the C locale.

The behaviour has to stay the same. A VLESS name beats a proxy given beside it. A missing transport reads as "VLESS". A name that looks like a catalog key, such as "{0}", is shown as it is. An IPv6 endpoint appears as "[::1]:1080". Any bad port turns the draft route into "Proxy configuration incomplete" instead of throwing. A VLESS draft with no matching connection falls back to the unchosen-connection name. The profile tests covering these cases move to a test for the new unit. The wizard's include, the build lists, and the old draft header probably still need updating.